The fuzz harness for the log time search always runs with the default limits on line length and read count, so the path where a search stops early because it has hit those limits is never exercised. The harness's checks also compare the read count against the fixed default rather than against the limit the search was actually given. I want the fuzzer to sometimes run searches under small, input-chosen limits and to check reads against whatever limit applies. That way, early stops and their bookkeeping get tested too, along with finished searches.

Right now the entry point reads two bytes to build the YearHint, a year and a month, and then passes the remaining bytes to SearchFile. SearchFile builds a TimeSearch with the default limits, calls FindLineAtTime and then FindLastStamp, and traps if search.reads goes over kMostSearchReads or if ReadOnWithinBounds fails. Because the limits never change, the search always has plenty of room. Any branch that gives up after hitting mostLineBytes or mostReads is probably unreachable from this harness, so the fuzzer cannot tell whether giving up early still keeps the reads bounded.

I want the input to choose tighter limits some of the time. I'd rather not take another byte, because that would shift every later byte and change how the existing corpus is read. The month byte already exists and only its value mod 12 matters, so I will keep it as monthPick and pass it to SearchFile as boundsPick. When boundsPick is 192 or more, about a quarter of values, I set mostLineBytes to 64 * (boundsPick % 32) and mostReads to boundsPick % 8. Below 192, the defaults stay as they are. Both new limits can be zero, and that is deliberate. A read limit of zero or a line limit of zero are exactly the edge cases I want covered. The line and read limits also move together, and because 8 divides 32 the read limit is fixed by the line limit.

The post-search checks have to follow the limit actually in force, so I compare search.reads against search.mostReads in both places instead of kMostSearchReads. ReadOnWithinBounds already uses search.mostLineBytes, so it follows the new line limit without any change. When FindLineAtTime reports kLine, the existing checks on the found line still apply. A search cut short should not claim success, and if it did, those checks would catch a wrong line. I still need to confirm that TimeSearch exposes mostLineBytes and mostReads as fields that can be assigned after it is built, and that the search code respects them rather than a constant.

SearchOrderedLog is left alone for now. It keeps testing whether stamps are found correctly under the default limits. What this harness should pin down is that, whatever limits are chosen, the read count never goes past mostReads in either search. It should also pin down that reading on past a line stays within the bound derived from mostLineBytes, and that FindLastStamp never reports success with a negative stamp.